Right-clicking a plug-in control in the editor does nothing today. In VST3 hosts, users expect the host's own parameter menu there, with entries such as automation and MIDI learn. Knobs also ignore double clicks and the mouse wheel, so there is no quick way to reset a knob to its default. The editor should offer the host's menu where the host has one. Knobs should reset on double click and step with the wheel.

The editor delegate already carries a set of host hooks: beginEdit, endEdit and resized. The format layer fills these in, and the UI calls through them. There is no path from a control back to the host for a menu, so I'm adding a contextMenu hook and a delegate method that forwards to it. The method returns false when the host offers nothing, so the control can fall back to its own handling. I'm keeping it as a hook, not giving the delegate VST3 knowledge, because that is how resized and the edit calls already work. In the VST3 layer the hook queries IComponentHandler3 on the handler and asks it for a menu for the view and parameter ID. It releases the handler, pops the menu at the window pixel, then releases the menu. It returns false if there is no handler, no attached view, no interface or no menu. The menu may run modally before popup returns, so the delegate comment has to say the host may run the menu before the call returns.

For the double-click reset, the delegate needs the parameter's default in normalised form. The base returns 0.0, and IPlugAPIBase overrides it with the parameter's normalised default. Tests should pin down three things. A double click sends exactly one begin/end pair, and only when the value actually changes. A wheel step clamps at both ends. The contextMenu hook returns false when the host lacks IComponentHandler3.